The program has no way to sync its data on request. A script, or a second instance, can already ask the running window to add a task or report its state, but it cannot ask for a sync. We want a "sync" instance command that starts a sync and answers through the usual reply. When the sync brings in changes, the task and memo views should reload so they show them. Quitting during a sync must not hang or lose what has already been applied.

Today the main form handles instance requests such as add-task and state in HandleInstanceRequest, and it has reloadFrames, which posts WM_FRAME_INIT to both the task and memo frames. There is no sync entry point at all. I want the sync logic to live in its own controller object, owned by the form and created in the constructor after createActions. The form then only forwards the "sync" command to SyncController->SyncNow(reply) and lets the controller answer through the reply.

After a sync the controller needs to refresh only what changed. Calling reloadFrames would also reload a frame whose table was untouched. So I am adding ReloadTables, which takes the set of changed table names and posts WM_FRAME_INIT only to TaskFrame for "tasks" and only to MemoFrame for "memos". A sync could also land while a node is being edited in place. For that case I am adding a virtual Editing() on the frame interface, which returns false by default, and the tree frame overrides it to return editNode != nullptr. The controller can then probably hold off applying changes while either frame is editing. That check still needs wiring inside the controller.

On exit, ExitProgram calls SyncController->Stop() right after setting Exiting, before the form state is saved and before the frames finish editing. A sync in progress stops between slices: the slices already applied stay stored, and the rest comes with the next sync. Tests should pin down these things. A "sync" request gets a reply. Only the frames whose tables changed are re-initialised. Quitting mid-sync keeps the slices already applied.